The stereogram class only works out how far apart each depth level is drawn while it prepares a run, and it keeps that result internal. Code that checks or decodes a stereogram, such as the matching that looks for repeats in a finished picture, needs the separation of every level 0 to 255 for the current settings without drawing anything. It must get exactly the values that a run without blur uses, so that reading a picture back agrees with how it was drawn. A read-only public query for this is wanted.

Today `UpdateGeometry` derives the viewing geometry from the settings and stores it in members. `FObserver` comes from `FDPI` times `FObservDistance`, and `FEyeSep` is `FDPI` times `EyeDistanceInches`, rounded. `FEyeSepSub` is that scaled by `FOversampling`. `FFarPlane` and `FNearPlane` come from `FMax3Ddepth` and `FMin3Ddepth`. `BuildDepthTable` then fills `FDepthTable` from those members, calling `SeparationOfDepth` with a jitter of 0 for each level. The table is therefore only valid once a run has set up its geometry, and it sits in run state. Anything outside the run cannot ask for it.

I can't simply call `UpdateGeometry` from a const query. It writes many members besides the five that matter here: pattern width, period, strip start, depth offsets and level inversion. It also reads the mask and depth maps. The other option the code suggests is to copy the five formulas into the new query, but two copies would drift apart. The query has to match what a run draws, and drift would break that silently. So I will gather the five values into one small private struct and have a const function compute it from the settings. A static function will turn any such struct into the 256-entry table.

`UpdateGeometry` will take its five members from that struct, so the run and the query share one source. `FNearPlane` is currently assigned further down than the others. It can come from the same struct, because none of the code in between writes the settings it depends on. `BuildDepthTable` will keep building from the members rather than recomputing from settings. That way a test subclass that changes the protected geometry members still sees its changes reflected in `FDepthTable`. The public `SeparationTable` will compute the table from the settings.

Several edge cases need care. The values are in samples, meaning pixels times oversampling, and the header comment should say so. The table is indexed by the level the run draws with, which is after the CrossEyed inversion. The query itself applies no inversion, so callers must apply it before indexing, and I will state that in the comment. The table matches only runs without blur, since jitter is fixed at 0. `Saturate` still guards the oversampled eye separation. I should check whether `FDPI` always holds a meaningful value before any run has prepared, because the query reads it as it stands.

A test should check that `SeparationTable()` equals `FDepthTable` after the geometry and table are built for a run. It should cover a few settings: different oversampling, depth range, observer distance, and CrossEyed on and off. It should also check that calling the query changes no state. A weaker check, probably worth adding, is that near levels separate less than far ones under ordinary settings.